A float WAV file with a huge but finite sample, such as 1e36 in a 32-bit file or 1e300 in a 64-bit one, is read without complaint today. Once the program scales it to its 16-bit scale and holds it as a float, the value becomes infinite, and every transform of that channel turns into NaN with no hint why. Such a file should be refused the same way NaN and infinite samples already are: one message naming the sample, its channel and time, and saying the number is too large. Large values that stay finite once scaled must still read.

Right now `readSoundBlocks` reads the file in blocks and checks each interleaved value with `std::isfinite(block[i])`, which is the value as the file stores it. That catches the NaN at sample 100 of the float32 sine and the infinity at sample 7 of the float64 one. Those samples are counted in `NonFiniteSamples`, and `nonFiniteMessage` calls them "not a number (NaN)" or "infinite". A finite 1e36 passes this check. Later the program multiplies it by 32768, and by the file's factor, and narrows it to float. Float tops out near 3.4e38, so the held value is infinite, and every transform of the channel goes NaN.

The cause is that the check judges the wrong value. I want to judge each sample the way the program will hold it. So `readSoundBlocks` takes the per-channel `scale`, meaning the 16-bit scale times the file's factor, and tests `std::isfinite(static_cast<float>(block[i] * scale[channel]))`. I could check the file's value against a fixed bound instead, but the bound would depend on each channel's factor, so scaling the value itself is the honest test. Clamping to the float maximum would hide damage and silently change a measurement, so the file is refused instead. Every caller of `readSoundBlocks` has to pass the scale vector. I still need to check that both read paths build it the same way they later apply it.

The message needs a third wording. If the first bad value is NaN, it stays "not a number (NaN)". If it is an infinity, it stays "infinite". Otherwise it is finite in the file and becomes "too large a number (%g)", showing the file's own value. I also count how many of the refused samples were finite in the file (`tooLarge`), so the summary for several bad samples can say so. That wording for the count-above-one case still needs finishing. The file is still read to its end, as now, so the count stays complete.

There are edge cases. 3e38 is a valid float in the file yet overflows once scaled, so a check in the file's own terms would miss it; it makes a good case. 1e33 times 32768 is about 3.3e37, which stays finite and must read. A float32 file stores 1e33 as the nearest float, so the expected held value is `static_cast<double>(1e33f) * 32768` rather than 1e33 * 32768. With %g, the float 1e36 read back as a double should still print as 1e+36.

For the test, the damaged files made by scipy stay. I add hand-made mono IEEE-float files at 48 kHz: twenty samples of 0.25, with one bad value at sample 5 or 7. They are written with the existing byte helpers into a scratch folder. The cases are 1e36 and 3e38 in 32-bit files and 1e300 in a 64-bit one. Each must fail both `ReadFile` and `ReadSoundFileChannels`, set `FailureExplained`, and raise exactly one prompt per read with the full text, including "(at 0.000104167 s)" for sample 5 and "(at 0.000145833 s)" for sample 7.

Because the cases now carry paths built by a lambda, I switch the per-assert name streaming to a `SCOPED_TRACE` on the path. Finally, the 1e33 file must read with no prompt and give twenty samples. Sample 5 must be held as the scaled value, and its neighbour must be 0.25 * 32768, which pins down that the scale is the one the check used.